Several parts of the firmware tool each carry their own little-endian byte readers and writers. The image validation code, the image rebuild code, the flash write path and the mailbox read path all do this, with slightly different names and return types. The copies can drift apart, and a fix to one never reaches the others. I want a single shared place for 16- and 32-bit little-endian loads and stores, with every one of these callers using it. Validation, rebuild, flashing and mailbox reads must behave exactly as they do today.

In this file, the image validation code keeps two private helpers in its anonymous namespace, read_le16 and read_le32, right next to crc_table. Both return std::uint32_t. They are used to pull cfg_len from offset 4 and the cfg CRC from cfg_len + 1. They also read code_len from cfg_len + 5, compare the two 32-bit halves of the trailer against CODE_TRAILER, and read the code CRC from trailer + 9. image_size and image_version repeat the same cfg_len and code_len reads. Other files have their own copies. The rebuild code has a read_le16 that returns std::size_t, plus write_le16 and write_le32. The flash path has an le32. The mailbox read spreads two 32-bit registers into bytes with an inline loop.

The cause is plain duplication. None of the copies is wrong today, but they disagree on the 16-bit return type, uint32_t here and size_t in the rebuild. Anyone reading the image format has to check each copy separately. I want one header in base, next to console and verbose, that offers load_le16, load_le32, store_le16 and store_le32. Each call site then switches to those names. I'm keeping the "le" spelling and the pointer-first signature that the existing helpers use, so the edits stay mechanical.

The obvious shortcut would be a memcpy into a uint32_t, since the file already includes cstring. I don't want that, because it reads host order and is only right on little-endian hosts. The shared helpers should assemble bytes by shifting, as the current ones do, so results do not depend on the host. They also must not require alignment. Offsets like cfg_len + 1, cfg_len + 5 and trailer + 9 are odd or arbitrary, so byte-wise access is mandatory.

For the edge cases, I'll think about the return type of load_le16. Every caller here assigns it straight to a std::size_t or, in image_size, adds it to one. The comparisons, such as cfg_len < CFG_SIGNATURE_END, cfg_len + CFG_FIELDS_AFTER_TABLE > buffer_length and cfg_len + code_len + IMAGE_FIXED_BYTES > buffer_length, then run in size_t. Because of that, either a 32-bit or a size_t return gives identical results for values up to 0xFFFF. The rebuild passes p, a size_t, to store_le16, so the store has to accept a wide value and keep only the low two bytes, exactly as write_le16 did. The trailer comparison casts CODE_TRAILER to a byte pointer and loads it. Whatever type CODE_TRAILER has, loading it the same way as the trailer keeps the comparison meaningful.

Beyond this file, the rebuild, flash and mailbox sources need the same include and renames. Their private copies go away so that no shadowing name stays behind in an anonymous namespace. In the mailbox read, two store_le32 calls replace the loop. They must write bytes 0 to 3 from MBOX_READ0 and bytes 4 to 7 from MBOX_READ1, the order the loop used. The build files probably need the new header registered if headers are listed. I should also grep for any other hand-rolled shifts I've missed.

A test should pin the helpers down directly. Loading a known byte pattern must give the expected value. Storing a value must give the expected bytes, including a store_le16 of a value above 0xFFFF that writes only the low two bytes. Both should work at an unaligned offset. Beyond that, I want a round trip: rebuild an image and check that validate_image accepts it. Finally, image_size and image_version on a fixed sample image should return the same values as before.